After a sweep, sheetbatch throws away every period's work files. Tools like sheetexport and fieldmap need these files to look at a period's fields after the sweep. I want an option that keeps both work files of every period in a chosen folder. The sweep should refuse to start if keeping them would overwrite an input or clash with another output.

Today the header declares `add_option_outputs`, which plans the --edi files and the --table file against the inputs before the first period runs. It also declares `fill_option_outputs`, which fills in their contents after the sweep. Each period's work files are moved into staging and then dropped, and only the reports that `kept_files` names survive. Keeping the work files has to fit the same pattern. The places must be checked before any period runs, so a clash fails early instead of after hours of modelling. That means a separate `add_kept_work_outputs(options, periods, inputs, outputs)` called from `planned_outputs`, plus `kept_work_files(period)` so that the planning side and the fill side agree on the names.

The folder creation in `add_option_outputs` moves into a shared helper, so that --keep-work gets the same create-or-fail and "not a folder" checks as --edi. The names come from `PeriodFiles`, via `work_x` and `work_y`, and are not spelled out a second time. Elsewhere, `move_into` has to carry the work files into staging, and `fill_sweep_outputs` has to copy them into the kept folder with `set_contents_from`. A test should check that exactly two files per period land in the folder under the right names. It should also check that a clash with an input is refused before the sweep starts, and that a path which is a plain file fails the folder check.